In this class's private section, the reference members that alias the K-at-gamma-1 vectors and their slopes are declared together in one comma-separated declaration with an awkward line break and odd spacing. This is hard to read and easy to misedit. Each alias should be easy to read and change on its own, with no change in behaviour.

Right now m_k0, m_lnk0, m_lnk0T and m_lnk0P are all declared in one statement of the form std::vector<double>&m_k0 = ..., &m_lnk0 = .... The trailing comment describing them hangs off the continuation line. The layout works only because each declarator repeats its own ampersand. If someone drops one while editing, that member silently becomes a vector copy instead of an alias into m_vectors, and the split's state would then diverge. The neighbouring members such as m_zIn, m_z and m_d already use one declaration per line with a trailing comment.

I am splitting the group into four separate std::vector<double>& declarations, each bound to the same field of m_vectors as before. The shared comment moves to its own line above them. Member declaration order stays the same, so initialization order and any constructor initializer-list ordering warnings are unaffected. Nothing else needs to change. This is purely textual, so the existing build and tests are enough; there is no new behaviour to pin.